Computing a picture's spectrum runs the whole two-dimensional transform on one thread. For large pictures this is slow, and it leaves the other processor cores idle. The view command already carries a thread count in its options, and that count should reach the transform. The results must stay exactly the same bits whatever number of threads is used, so outputs stay reproducible and the existing bit-exact tests remain meaningful. Progress must still arrive as one rising report that reaches completion, coming only from the calling thread. A thread that fails to start must not make the transform fail.

Today the header offers dft_2d_progress, which runs the best vector path on the calling thread and reports finished lines through an optional DftProgress. image_spectrum passes its progress straight to that function and has no way to take a thread count. The work splits naturally: each pass is a set of independent lines, and the angle table is a set of independent rows. Nothing currently shares those out. The view command's options already hold a thread count, but it stops before the transform.

I'll add a DftRun struct that bundles the path, the thread count and the progress pointer, and a dft_2d_run that takes it by const reference. Bundling keeps the signature from growing yet another positional argument. Using kDftPathCount for "best" reuses the sentinel that path lists already have. The other way would be to thread a count through dft_2d_progress and dft_2d_on, but that changes callers the tests depend on. image_spectrum gains a defaulted `threads = 1`, so existing callers keep their behaviour, and spectrum_measure forwards options.threads.

The bit-identity promise is the core of this. Each line is still summed by one thread in its fixed order, and which thread takes which batch never affects the arithmetic. The angle table's copied entries (even k > 0, 2j < n) must be filled only after every computed entry exists, so the fill runs in two phases with a join between them. Threads below 1 count as 1. No more threads are started than the longer pass has batches of 64 lines. A thread that cannot be created, whether the pool allocation fails or std::thread throws, is simply left out. That only works if the work is handed out through a shared atomic counter rather than fixed slices. Progress is called only from thread 0, but it counts the lines every thread has finished, so the fractions stay sorted and end at 1.0.

The test should run every supported path over odd, even, square and non-square shapes, with both real and complex input. It should use thread counts 1, 2, 3 and 7, including more threads than there are batches. It should compare the bits against dft_2d_on and check that progress never came from another thread, was non-empty, was sorted, and ended at exactly 1.0.